Each recovery engine (fast NTFS, fast FAT, file-type carving) has its own copy of the collect-by-type plumbing. Each one wraps the user's progress callback, notes when it asks to stop, and turns the catalogue's raw result into kOk, kCancelled or a read-fault code. The three copies can drift apart, and the NTFS one depends on when the callback was set relative to Scan. The catalogue should report a cancelled or failed collect itself, so that every engine gives the same answer.

In CFastNtfsRecovery the CollectTrampoline is installed on the catalogue in two places. Scan installs it only if collect_fn_ is already set, and SetCollectCallback installs it when a catalogue exists. CollectByType then clears collect_stopped_, calls the catalogue's CollectByType, and maps a stop to kCancelled, a result of 1 to kOk and anything else to kErrReadFault. The FAT and file-type engines do the same thing with small variations: FAT installs the trampoline per call, and file-type installs it when the catalogue opens. The catalogue already sees the callback's nonzero answer when it breaks out of its read loop, so the stop flag belongs there. I give CFoundFileCatalog a collect_stopped_ that is cleared at the start of CollectByType and set on that break. I add a Collect wrapper that does the result mapping once. Each engine then hands its own fn and user straight to the catalogue right before collecting and returns Collect's result. The trampolines, the engine-side flags and the Scan/OpenCatalogue installs all go away.

The flag is cleared before the IsOpen early return, so a closed catalogue still gives kErrReadFault and never a stale kCancelled. The NTFS engine still returns 0 when it has no catalogue at all. Other engines that implement the same interface probably need the same treatment, and that still needs a look. Tests should check four things. A callback that returns nonzero gives kCancelled and keeps the records gathered so far in out. A following collect that is not stopped gives kOk. An unreadable record file gives kErrReadFault. On NTFS, a callback registered either before or after Scan is called.